When a partner channel is re-linked during a merge, it can hand over again the record it was on, or records from before it. Today the test partner cannot act this way, and an open that is still pending cannot be simulated either. So there is no way to check that the merge stores each second only once, keeps the partner's value, and does not mark a replayed gap a second time.

The fake partner's Read has two modes. It answers 9 on every read when silent. Otherwise a next read after the start moves pos_ one step forward, returns 3 at the end (or 9 if endless), and fails once a record's time reaches failAt. That covers a stream that only ever moves forward. To simulate a re-link, I give PartnerVar a replayAt time and a replayBack count. When a next read finds the current record's time equal to replayAt, it moves back replayBack records instead of forward, clamped at 0. A replayed flag makes this happen only once, and tests can check the flag to prove the replay actually ran. With replayBack 0 the same record comes again.

I also add notReadyFirst, which answers 9 to that many reads before anything else, so a stalled open can be driven through the merge's not-ready waiting. Both checks sit after the silent check. The tests should cover three cases: the same record again, a step back of several records, and a step back across a gap. Each should show one stored sample per second and that the gap is written once.